A texture file whose level 0 is cut short, or whose header claims a far larger picture than it holds, costs memory in proportion to the claim. A 16384 × 16384 header with no data behind it should load with its claimed size and draw fitted over the image view's checkerboard without needing gigabytes. Short files should show exactly the pixels they hold, as the complete file would, and black with the alpha that zero bytes decode to everywhere else. This should hold for every stored layout, uncompressed and DXT1/3/5, whether or not the file claims lower levels.

Short level data already loads today, and the existing ShortLevelDataStillLoads test covers that. The trouble is probably the cost. The loader sizes its read and decode buffers by the header and decodes the whole level. Drawing over a checkerboard then probably builds a composite as large as the picture. A header of 59 bytes claiming 16384 × 16384 therefore drives the process through gigabytes even though it holds nothing.

The codec side should read level 0 a chunk of unit rows at a time, where a unit is a pixel or a 4 × 4 block. It should write only the rows the file has bytes for. The leftover part of the last row or block row is decoded from zeros, and the rows below are left as the freshly created bitmap has them. Those rows are never touched, so the memory behind them is probably never made resident. The surface then needs to know how many bottom rows are unfilled and what alpha they stand for. That way drawing can blend them directly instead of building a picture-sized composite, and the plane gets filled in when it is handed out. Resampling should skip source rows of zeros for the same reason. Clamping the reported size to the data would be simpler, but the size must stay what the header claims. Filling the missing rows explicitly would touch every page and defeat the point.

The alpha of missing pixels depends on the layout. A zero DXT1 block decodes to opaque black, and R5G6B5 has no alpha, so both give 255. A4R4G4B4, A8R8G8B8, DXT3 and DXT5 give alpha 0. A saved picture without an alpha plane loads opaque.

The first test compares short files against the whole file pixel by pixel. It saves a textured 22 × 13 picture in each layout, with mip levels 1 and 0. A height of 13 makes the last block row the partial one the level-size rule stores. The held data is cut at four points: before the first unit, after one and a half unit rows, one unit row short of level 0 (using the whole unit rows TextureLevelSize allows), and not at all. Each held unit must match the whole picture, and everything else must be Argb(missingAlpha, 0, 0, 0). For blocks, the unit index is the block's, so a held block shows all of its pixels.

The second test pins the memory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and the test compares the peak against VmRSS just before the load. The test skips where the reset fails. The 800 × 600 pane is created before the reset so it doesn't count. The bound is 64 MB of peak growth across loading a bare header and drawing it fitted to 600 × 600 with kDrawCheckerboard, for codes 1, 5, 6, 7 and 8, each with mip levels 1 and 0.

The test then checks what was drawn. The size must stay 16384 on both sides. The drawn region must contain only black where the missing pixels are opaque, and only the bare checkerboard colours 0 and 0xFFFFFF where they are clear. If an alpha plane exists, its first and last pixels must hold missingAlpha. Those reads come after the peak is taken. The test file needs raster.h, along with fstream, set and string.